A card's out-of-reach price, in red and softened by the filter, does not reach 4.5 : 1 on the tooltip face. Item cards share that face with the tooltips. Shown small, the price comes out around 0xF60101 and reads at about 4.39 : 1. Red text on tooltips and item cards should stay legible at 4.5 : 1 as it is actually drawn, not only in its pure form.

The picture test samples the middle of "hint_border_red02.bmp" and "hint_border09.bmp". It checks only pure red, 0xFFFF0000, against that face at 4.5 : 1. So a face that passes for pure red can still fail for the dimmer red the bilinear filter makes of a card's price. I am darkening the tooltip face, kTooltipFace, to 0xFF03060C, a near black with a trace of blue. The test has to check the colour players actually see, not just the ideal one. I loop over both pure red and 0xFFF60101 and report the failing red in hex.

The selection panel used kTooltipFace and needs a still blacker face of its own, 0xFF03050A. A customer's small red thought there softens further, to some 0xED2525. That panel's own check probably belongs in another test. For this test I extend the comment to say that a tooltip is also an item card's face, and keep the pointer check as it is.